When two parts of the program ask the draw timer for draws before it next runs, such as the analysis board and the stake window, only the last request is kept and the earlier caller never gets an answer. Every pending request should be answered on the next working tick, in the order it was made, and none should be dropped.

Today DrawTimer keeps one optional request_. requestDraws overwrites it, so a second call before the next working tick silently replaces the first, and that caller's callback is never invoked. runRequest takes the single request, resets it, calls client.selectDraws, and answers with the draws or the client's last error. I'll keep a vector of DrawsRequest instead. requestDraws appends to it, and runRequest answers each entry in order, each with its own selectDraws call, since the counts can differ.

One edge case matters. A done callback may itself call requestDraws, or the window may process events during the fetch. So I take the whole vector out with std::exchange before the loop. Anything queued while I'm answering waits for the next working tick rather than changing the container mid-iteration. That needs the utility header. The test should queue counts 10 and 3 and check both answers arrive in that order after one step. A second step must answer nothing more.